Dialogs built from the resource templates look wrong on Linux. Text does not fit the layouts, because the font that gets picked is wider than the one the layouts were drawn for. Drop-down controls are drawn as tall boxes instead of one-line fields. The dialogs should use a font with the intended proportions whenever one is installed, and drop-down controls should be only as tall as a normal field.

Today `dialogFont` passes the template face, then "Microsoft Sans Serif", "DejaVu Sans", "Liberation Sans" and a generic "Sans Serif" to `setFamilies`. On a typical Linux box the first two are missing and DejaVu Sans is installed, so DejaVu wins. It is noticeably wider than the fonts the layouts assume, so labels get clipped. I want Liberation Sans ahead of DejaVu, with Arial between them. Rather than only reordering the list for `setFamilies`, I will walk the candidates myself, check each with `QFontDatabase::hasFamily`, and set the first one that exists as the single family. That makes the chosen face explicit and predictable, and whatever measures the font, probably through `QFontMetrics`, sees that face rather than whatever the list resolves to. If none of the candidates is present, the font keeps Qt's default family, and the point size is still applied.

The second problem is in `buildDialog`. For a `ControlKind::List` control, the template rectangle's height includes the dropped-down list, so `setGeometry` makes the control huge. I will keep the rectangle's position and width and replace its height with the control's `sizeHint().height()`, the same way icons already get a fixed size. A test should check that the font resolves to Liberation Sans when the template face and Microsoft Sans Serif are absent. It should also check that a List control's height equals its size hint while its x, y and width still match the template.